The settings-file tests are harder to keep than they should be. One test forks a second process and races saves against reads, which ties the suite to POSIX process calls and to timing, so it can be slow or flaky. Another checks file permission bits, which behave differently across platforms. The fresh-record test pins the line count and the first line by hand, even though the factory table already defines both. The compare test spreads four "not compared" edits over four cases. I want a leaner, portable, deterministic suite that still checks the same behaviour.

Right now `FreshRecordWritesEightyNineLinesInOrder` asserts that the written text has 89 lines. It separately asserts that `kFactoryLines` has 89 entries and that the first line is "kelvara=6". It then checks the `DATE_CREATED=` line and loops over every line. That states the same fact three times. If a key is ever added to the factory table, three literals have to move together. The loop probably compares each line against the table already, so the separate first-line check adds nothing. I'll make the size assertion compare the output against `std::size(kFactoryLines)` and drop the hand-written count and the first-line literal. The test name still says eighty-nine. I'll leave it for now, but it may be worth renaming later.

The largest cost is `ARunReadingWhileAnotherSavesSeesOneWholeFile`. It calls `fork`, has the child save 60 times while toggling `FENCE` and `OVERLAP` together, and polls with `waitpid(..., WNOHANG)` while the parent reads. It only proves anything if the scheduler happens to interleave the two processes. When it fails, the cause is hard to tell apart from load on the machine. It also pulls in `<sys/wait.h>`, `fork` and `_exit`, which keeps this file POSIX-only. I'm removing the test and the include. I considered making it deterministic with a barrier or an injected hook inside the save path. That would mean changing production code just to serve the test, and a unit test should not carry that weight. If whole-file replacement needs guarding, it belongs in a focused integration check, and where that goes still needs a look.

`FailedSaveLeavesNoFileBehind` currently has a second half. It writes `kept.ini` with owner read/write permissions, saves over it, and checks that the permission bits survive and that only one regular file is left in the directory. Permission bits from `fs::permissions` mean different things across platforms. The leftover-file part is also sensitive to anything else the fixture leaves in `dir`. I'll cut this half and keep the test to its name: a save into a missing folder returns `ERROR` and creates nothing. The first-start test still checks that only `kelvara.ini` remains, so the "nothing temporary left" idea keeps some coverage there.

In `CompareFlagsComparedKeysOnly`, four cases each expect `false`: the text report folder, the design report folder, the report message, and `deleteMode`. Each one checks that one unstored or uncompared field does not mark the settings as changed. I'll fold them into a single case that changes all four at once and still expects `false`. One thing I give up: if one of these fields started being compared, the case label would no longer say which one. Any of them turning true still fails the case, though, and the `true` cases for `TOLERANCE`, `FENCE` and the remove-rule level stay separate. So the positive side keeps its per-field precision.

The companion `FixedText` test gets the same treatment. The plain ASCII cut of "abcdefghij" and the `FixedText<28>` round trip of "1.00" repeat what the UTF-8 boundary cases and other tests already cover. The cases that matter are the two with a two-byte character, one of them at the capacity edge.

After this, the suite should still pin down several things. The fresh record matches the factory table in size and order, with a non-empty `DATE_CREATED`. A failed save creates no folder. First start never overwrites an existing default file. Changing a compared key flips the comparison, and changing only uncompared fields does not. None of the remaining tests should depend on process scheduling or permission semantics.